The fuzz helper that reads a whole file back is slow on large inputs, because it pulls the file through a character-by-character stream iterator. It also fails silently: an unreadable or short file just comes back as fewer bytes. Reading should be fast, and any mismatch should stop the fuzz run.

Today read_file opens the file in binary mode and builds a string from a pair of istreambuf_iterator<char>. That copies one byte at a time. It also never reports a problem. If the file cannot be opened or a read fails partway, the caller gets a truncated or empty string and treats it as real content. A fuzz harness compares bytes, so that can hide a bug or invent one.

I plan to ask std::filesystem::file_size for the size, using the error_code overload. I size the string with that value, do a single in.read into bytes.data(), and then require with ORVEN_FUZZ_CHECK that there is no error and that gcount equals the size. If the file shrank after the size was taken, the short gcount catches it. If it grew, a peek that does not return eof catches it. An empty file needs no special case: the size is zero, nothing is read, and peek hits eof. Once nothing uses istreambuf_iterator, the <iterator> include can go. Tests should round-trip write_file and read_file with binary data that contains NUL bytes, and with an empty file.